Copying movies is too slow when a search builds its result set, because a search copies tens of thousands of movies at a time and each copy pays for every field one at a time. The copy has to become much cheaper. It must still behave exactly as before. Editing a copy must never change its source. A field that is longer than its limit, as in a damaged file, must still be cut in the copy just as its setter would cut it. The copy keeps its own artist field. Derived fields such as the director name and the cost, quote and future borrower displays must come out correct.

Today `TMovie::assign` walks every column except `Artist` and pushes each value of `other` through `setField`. That gives the limits and side effects of a normal edit. It probably also rebuilds the derived cells more than once per movie, and it allocates a fresh string for each column. The rebuild helpers write `Cells[...]` directly. On a container that is shared, a non-const write like that detaches the whole row even when the text has not changed. So any plan to share storage between a copy and its source would be undone at once.

My plan is to let the copy take `other.Cells` as a whole, as one shared assignment, whenever that is allowed. It is allowed only when both rows have exactly `MovieCol::Count` cells and no source cell is longer than `maxLength(c)`. A limit of 0 means no limit. After taking the cells I put the copy's own artist back. If sharing is not allowed, I fall back to writing each cell with `setCell`, cutting it to its limit. In both cases the four derived cells are rebuilt once at the end.

For this to work, the rebuild helpers have to go through `setCell`, and `setCell` has to skip the write when the text is equal. A derived value that already matches then leaves the shared row alone. `TGridRow::setCell` gets that check. The first write by a later setter still separates the copy from its source, because that is a real change.

Tests should pin down four things. An edit to the copy's title leaves the source's title unchanged. The derived director reads correctly on the copy. A 300-character title placed in the source by `setCell` comes out at exactly `maxLength(MovieCol::Title)` in a fresh `assign`. Flags are still copied on that slower path.